Today the main window opens the database connection itself when it is constructed, so whether the desk connected is known only after a window exists. The connection, and a private server if one is started, should be opened before any window and should outlive every window. This test should follow that order and check first that a connection was made.

Right now this test loop builds TVitranaForm straight from the config and the emptyHotel flag, then asks form.jePripojeno() whether the connection worked. On failure it shows the last MessageBox history detail. Startup is moving to connectDesk, which returns a std::unique_ptr<Recepce>, or nullptr once it has shown the error. TVitranaForm now takes a Recepce pointer. Both main functions already follow this order: connect, return if null, then build the form. So the test has to match.

For each of the two starts I call connectDesk(config, emptyHotel) and verify the pointer with QVERIFY2, keeping the same history-based failure message. Then I construct the form from recepce.get(). Declaring recepce before form in the loop body means the form is destroyed first, so the core outlives the window. The window-title and first-versus-next-start checks that follow stay as they are.